The main window is drawn at a fixed size. At a large display scale it runs off the screen, and the make and print buttons can no longer be reached. The window should still fit the screen, and the form should scroll when it cannot be shown whole. A second request: users want to drag a log file onto the window and have it converted exactly as if they had picked it in the file dialog. When a drop is refused, the status bar should say why.

Today Form1 calls setFixedSize with Px(kClientWidth) and Px(kClientHeight) on itself, and every control (Frame1, Command1, Command2, Label2, List1 and the rest) is parented directly to the form. I can't simply add a scroll area around the form, because the controls sit on the form itself. So I am moving them onto a new canvas_ widget that has the fixed, drawn size. FitToScreen then compares that size with the screen's available geometry, less a rough allowance for the title bar and frame. If the canvas fits, the form keeps its old fixed size. If not, the canvas goes into a frameless QScrollArea in a margin-free layout, the window's maximum is capped at the drawn size, and the window is resized to whatever room there is. This keeps the twip geometry of every control untouched. Every Create* function has to switch its parent from this to canvas_, and the tests need a look wherever they assume the form's own size.

For drops, the form accepts drops itself, so a file released over a text box still lands on the form. The run logic gets pulled out into StartRun, which takes an optional dropped path, and the field-value warning step goes into FieldValuesAccepted. That way a drop and the button go through the same path. DropRefusal says why a drop is refused; I expect it to cover more than one file, anything that is not a local file, and the make button being off. Tests should drop a single log and check that it runs. They should also drop two names and drop while the button is off, then check the status text. Finally they should force a screen smaller than the canvas and expect the Scroller to appear.